The links window and its tests still use names that say nothing about what they are. The window class is called FormNet. The site labels are Label1_0 through Label1_14, the close button is Command1, and the handler that opens a site is Label1_Click. Anyone reading the tests or driving the window by object name has to guess which widget is which. The same naming problem runs through the main, exam, practice and study windows. The window and its parts should carry descriptive names, and its behaviour must not change at all.

Today the links test builds a FormNet and finds each site label by the object name "Label1_%1", where the index runs from 0 up to FormNet::SiteCount. It finds the close button as "Command1" and calls the public Label1_Click(int) directly to open a site. The checks themselves are sound. The window title is "常用网址". Label 0 reads "中国驾校网" and label 14 reads "汽车之家". Every label has a pointing-hand cursor and opens its own distinct https address. Non-web tags such as file and ftp open nothing. Tab walks the labels in order and ends on the close button. Escape closes the window. A refused address produces one "提示信息" box that shows the address.

The only problem is the names. "Label1" and "Command1" are generic numbered identifiers, and "FormNet" only hints at the window's purpose. The other windows are being renamed at the same time: FormMain becomes MainWindow, FormEx becomes ExamWindow, FormLen becomes PracticeWindow, FormStudy becomes StudyWindow, and widgets like "cbl", "txt" and "Command1" become cboBank, txtQuestion, cmdExam, cmdNext and so on. I want the links window to match that scheme. So the class becomes LinksWindow in links/LinksWindow.h. The labels become lblSite0 onward, the close button becomes cmdClose, and the click handler becomes OpenSite(int), which states what it does instead of which widget fired it.

I could keep the old object names and rename only the class. But the tests look widgets up by string, and a half-renamed window would leave the prefixes inconsistent with the other windows. A test helper that translated old names to new ones would be worse, because it hides the real names from anyone reading the test. The cleaner choice is to rename everything in one pass and have the tests use the new strings directly.

The main risk is that object names are matched at runtime, not at compile time. If the window still sets "Label1_%1" while the test asks for "lblSite%1", the build still succeeds and findChild returns null. The Site helper would then hand a null pointer to label->text() and crash, instead of failing cleanly on QVERIFY. So the name inside the window and the name in the Site helper must change together. The same applies to "cmdClose" in the tab-order and close-button tests. SiteCount keeps its name and moves under LinksWindow. The "No such method" warning the refusal test ignores probably comes from how the URL is handed to the refusing catcher, and the rename should not affect it, though I still need to check.

Beyond this file, the links window source and header need the class, widget and slot renames. Anything that creates the window, probably the main window, must include the new header. The project file or CMake lists probably need updating for the renamed source and header files. I should also search for any remaining reference to Label1_Click or the old object names, including any queued invocation that passes a method by its string name, because those break silently.

The existing tests already cover everything that matters, so I will keep their assertions as they are and change only the names. They must still show that each lblSite label is found and opens a unique https address. OpenSite must refuse non-web schemes. Tab order must end on cmdClose, and clicking cmdClose on one window must leave a second window open and working. Escape must still close the window. If all of that passes under the new names, the rename has preserved the behaviour.